The 线程 command, which fetches the version page and shows it in the main window's caption, runs a blocking download on a thread of its own. When the window is closed while that fetch is still waiting, closing hangs until the download finishes or times out. The thread is not really interrupted. The command can also fail with a "couldn't create a thread" message.

The fetch should run in the background without a thread. Closing the window should drop a running fetch at once. The caption should come out exactly as before for every kind of answer.

Today `N23Click` builds a `QThread` with `QThread::create`, holds it on a semaphore until it is known to be running, and then calls the blocking `TUtils::HttpGet` inside it. It parents the thread to the window, sets the caption on `finished`, and deletes the thread later. If the thread is not running after `start`, it shows `ThreadFailedText`. The destructor walks the child threads and calls `quit` and `wait`. That is the weak point. `quit` only ends an event loop, and this worker has none: it sits inside a blocking GET. So `wait` has to outlast the request, which can mean the whole `HttpTimeoutMs`.

The other background fetch, the advertisement, already runs on the event loop through the HTTP client, with no thread. I want the version page to work the same way. I call `HttpClient()->Start` with the window as the owner, and the callback sets the caption. The request object is a child of the window, so Qt's normal child teardown abandons it when the window is destroyed. The destructor can then go back to being defaulted. The thread, the semaphore and the failure text all go away, together with the `QSemaphore` and `QThread` includes. I considered keeping the thread and only making the GET cancellable from outside, but that would keep the thread machinery and the failure path for no gain.

The caption must match what `HttpGet` produced. A 304 becomes "location=" plus the Location header. Too large, failed or non-2xx gives an empty string. Otherwise it is the body. I move that mapping into a new `TUtils::AnswerText`, which `HttpGet` now calls and the callback calls too, so the two cannot drift apart. The limit needs care. I ask `Start` for `HttpMaxBody + 1` bytes, so that a page over the limit is refused the same way `HttpGet` refuses it. I should still check how `Start` sets `TooLarge` compared with `Get`, to be sure the plus one is right. If `HttpClient()` returns null, I set an empty caption, the same result `HttpGet` gives.

The callback also has to release the request once it is done, so finished requests do not pile up under the window. The request pointer only exists after `Start` returns, so the lambda captures a shared `QPointer`, which is filled afterwards and is null-safe. The callback then calls `deleteLater` on it. The callback probably cannot run before `Start` returns, but the guard covers that case anyway.

The tests used to look for child `QThread`s. Now they need a stable handle, so I give the request a fixed object name, `VersionRequestName`, exposed on the window. The per-case test should check the caption and then wait until no child with that name remains. The closing test should find the named request while the server is still holding the response. It should then delete the window and expect the request to be gone right away, without waiting for the time-out.